The set panel's controls misbehave before a power supply is connected. The voltage and current knobs start with hard-coded ranges that do not match the widest range any supported model can have. The current-side up/down and cursor buttons sit in the middle of the panel, where they crowd the title and the temperature text between the knobs. The output on/off switch looks usable before any device is connected. The knobs should start at the full possible range, the current-side buttons should mirror the voltage side at the panel's right edge, and the switch should show as unavailable until a connection exists.

Today BuildSetControls creates U_Knob and I_Knob with fixed maxima of 5100 and 2020. Those literals duplicate knowledge that belongs with the model data. If a model's range goes past them, the knob is clamped until something widens it. SetupModel narrows the knobs at every connect, so the starting value only needs to be the widest ceiling. I will use ModelUmax and ModelImax instead of a smaller guess, so no supported model is ever cut short before SetupModel runs. I still need to check that those constants really are the largest values in the model tables and that SetupModel sets both knobs on each connect, not only on the first.

UpDown2 and CursorUpDown2 sit at x 283 and 277. That puts them between the knobs, on top of the title and the temperature readout. The voltage pair sits at the panel's left edge, so the current pair should sit at the right edge, at 503 and 491. The vertical offsets stay as they are, so the two sides line up. I should check the SetPanel width so the 40-pixel cursor control is not clipped.

When the panel is first built, the on/off switch currently has no state that marks it as unusable. Calling SetOnOffImage(2) at the end of construction shows it as unavailable. The connect path presumably switches it to a real on or off image. The disconnect path probably needs to go back to 2, and I should confirm it does. A test should pin down three things: a fresh form shows knob maxima equal to ModelUmax and ModelImax and the switch in its unavailable image, and connecting to a model narrows the knobs.